When a large movie such as 720 x 576 PAL is previewed on a screen with no room for its whole frames at their own size (an 800 x 600 screen, for instance), the preview window runs off the screen. The two views of the before and after frames also show only part of each frame. The preview should instead open on the screen with each view showing the whole frame, scaled down uniformly to the largest size that fits, never enlarged. Window size limits, scrolling, view placement and clicks on the frames must all stay consistent with that scale.

Today the preview lays the before and after views out at the movie's own pixel size. The window that shows the whole frames is two movie heights plus 104 pixels tall and two movie widths plus 60 wide. The window size limits, the initial size, the top-left correction and the destination rects of the views all follow from that assumption. For PAL the window needs 1256 pixels of height, so on a 600-pixel screen it cannot fit, and nothing shrinks the content to make it fit.

I want one uniform scale for the views, held in the preview data as viewScale and read through a single accessor, BZ_PreviewViewScale. Every layout computation goes through that accessor: the shown height and width, and the number of movie pixels in a span of view pixels. I treat any stored value outside the open range 0 to 1 as 1, so zero, 1, 1.5 and negative values all mean full size, and data that never set a scale behaves as it does now. The scale for a given room, BZ_GetPreviewScaleForRoom, solves the whole-frames layout for the available height and width and takes the smaller of the two. It caps the result at 1 because a tiny movie should never be enlarged, and floors it at 1/16 so that no room at all still leaves a usable, non-zero scale. One scale for both axes keeps the frames undistorted. Keeping the existing region-and-pan logic, only scaled, means a window smaller than the scaled frames still shows a part of the frame, twice as much of it at half scale.

Rounding needs care. Shown sizes are rounded to whole pixels. The conversion from view pixels back to movie pixels floors with a small epsilon, so that at half scale 288 view pixels give exactly 576 movie pixels, and the region ends at the movie's end instead of one pixel short. Click mapping must go through the same scale. The integration helper that clicks the dust in the before view has to multiply its offset by the scale, and there should be a check that a click on the view's last pixel lands within the frame's last pixels. The status window, which floats above the others, should also move clear of the preview once the preview has its place on the smaller screen.

The unit test should cover the scale table. It should show where the height decides, where the width decides, that a tiny movie stays at 1, and that no room at all gives 1/16. At scale 0.5 on PAL it should check a maximum size of 680 by 780, an initial height of 680, a top-left corrected to 0,0, and a region of the whole movie. The after view's rect should be at 372,400 to 660,760. In the smallest window the region should be 376,180 to 576,720. Out-of-range scales should all read as 1.